Every tessel invocation opens its own connection to the register and identifies it, so running many commands in a row is slow. I want one run that can execute several command lines over a single connection. I also want to be able to cap how long each byte of an answer may take instead of always using the link's built-in limit.

In this header, GlobalOptions holds connect, json, repeat count, timeout and trace. Context carries only the options and the two streams. main builds the whole CLI::App inline, and each Session owns its module and opens a fresh connection. A batch command has to parse each of its lines with the same options and subcommands, so I'm moving the app construction into a function of type CommandLineBuilder and passing it to addBatchCommand, which can then rebuild a clean app for every line. Reusing one CLI::App across lines would carry parsed state over from the previous line. The shared connection goes into Context as a nullable SharedConnection pointer. When the pointer is null, Session owns its connection as it does today.

Within a batch, connect should reuse the connection only if it is still ready and its connector is active. Otherwise it should close, reopen and re-identify. Each line's options still apply to the kept link. The optional byteTimeoutMs is limited to 1 through 3600000 ms. When it is set, it lowers the serial total read constant and the TCP read timeout but never raises them. Tests should cover reuse across lines, reconnecting after a lost link, and how the byte limit clamps the timeouts.